A patch record whose offset is close to 2^64 can wrap round when its length is added. The sum then looks small, and the record gets past the 2^31 limit check. Such records should be rejected as invalid, the same way any out-of-range record is, rather than accepted or sent on toward the in-memory size check.

The reference function reads each record's offset and its one-byte length. It then rejects the record if fewer than `stored` bytes remain before `layout.recordsEnd`, or if `offset + length` is greater than 2^31. The addition is done in unsigned 64-bit, so an offset within 255 of 2^64 wraps to a tiny sum. That sum passes the 2^31 test and also the 2^24 test that throws `length_error`, so a bogus record probably goes on to be applied at a huge offset. The cause is that the bound is checked only after the addition.

The simplest fix is to test `offset` against 2^31 by itself before relying on the sum. After that check the addition cannot overflow, because length is at most 255, so the existing sum check stays correct and unchanged. I could rewrite it as `length > 2^31 - offset`, but keeping both tests side by side reads more plainly. A comment will note why the extra check is there. A test should give an offset of 2^64 - 1 with a nonzero length and expect nullopt, not a throw. A second test should cover a valid offset exactly at the boundary, where offset plus length equals 2^31, to make sure it still gets past the nullopt check and reaches the `length_error` throw.